Today, reading a backup's contents file quietly skips anything it cannot make sense of: a missing or wrong header, lines that are malformed or have an unknown key, and a last line with no newline. That is fine for listing what a backup holds. It is not fine for code that has to trust the whole file, for example before restoring from it. Reading should still build the same list, but it should also report which lines it did not understand. It should also keep, for each file, the exact path text as written in the backup.

Right now `ContenidoCopia::Leer` walks the text line by line. It splits each line into words, and any line that does not have exactly two words, or whose second word fails `DescifrarPalabra`, is dropped. Unknown keys are dropped too, and so is anything after the last newline. The first line, meant to be `Cabecera`, is never checked. It is simply a line that usually fails the two-word test. So a truncated or tampered file looks just like a clean one. Nothing records that lines were lost, and the caller has no way to tell.

I'll keep the lenient behaviour for the list itself and add a `sinEntender` vector that collects each line that was not understood. The first line is compared exactly against `Cabecera` and is recorded if it differs. For the other lines I merge the word-count check and the decode check into one optional, so both failures land in the same place. An unrecognised key now goes there as well. Trailing text with no newline is recorded. If the loop never ran, the whole text is recorded, which covers the empty-file case where there isn't even a header. Failing hard inside `Leer` is the obvious alternative, but listing callers would lose what they get today, so I leave the decision to the caller.

Each file entry also keeps its decoded path text (`*valor`) beside the resolved path. That lets a later check compare what was written with what was resolved against `carpeta`. This changes the aggregate shapes. `Confirmacion::ArmarCopia` now has to pass an extra `{}` in both the contents and the file entries, and other places that build these aggregates probably need the same look.

Tests should cover these cases:
- a clean file gives an empty `sinEntender`;
- a wrong header is reported;
- an empty input is reported;
- a missing final newline is reported;
- an unknown key is reported;
- a bad encoding is reported;
- valid `G`/`N` lines still fill `ficheros` with the original text kept.